When the operator presses "Export xml" on the digital report, the file is written into the DATA folder and handed to the desktop to open. If no program on the desktop opens it, nothing visible happens and the operator cannot tell whether the export worked or where the file went. Every successful export should say where the file was written, and should say so more plainly when nothing opened it.

Today the file opener callback returns void, and exportSpreadsheet calls it and returns true as soon as the write succeeds. Neither the function nor the screen calling it can learn whether the desktop actually started a program. The report screen only speaks up on a failed write, so a silent opener leaves the operator with no feedback at all. I'll make FileOpener return bool, meaning a program was started. I'll give exportSpreadsheet an optional bool* opened out-parameter that defaults to nullptr, so existing callers keep compiling.

exportSpreadsheet sets *opened to false on entry. That way a failed write, or a missing opener, never reports an open. I'll also add a shared "Exported to PATH" message builder and a detail text for the case where nothing opened. The screen can then show the path in the status bar when a program opened the file, and in a message box otherwise. This needs a showStatus on the dialogs interface and its Qt implementation. The test openers have to return bool now. A test should check that a false return leaves opened false, and that a failed write reports opened false and never calls the opener.